The log readers' internals are hard to follow. The File Info helpers are named after protocol variation numbers (var0, var2), which says nothing about what they return. Shared pieces sit under an "api" include path even though they are core utilities. Give them descriptive names and a sensible home, with no change in behaviour.

In this file, `prepare_log_read` sends command 5 with the file number to `transfer::COMMAND_REGISTER`. It then calls `file_info_var0` to fetch the record count, and logs a warning when `info.valid` is false. The name ties the call to variation 0 of the File Info request. `read_file_info` says what it actually gives back, and its companion `file_info_var2` becomes `read_file_layout`. The log sink include moves from "api/" to "core/", along with call_frame and json_text elsewhere. This file only needs the include path and the call site updated. The behaviour stays as it is: a refused file still yields valid == false with zeros, and a broken connection still throws, as the header comment says.

I could leave a forwarding alias for the old names, but every caller is internal, so a clean rename is simpler. Grep for any remaining `file_info_var0`/`file_info_var2` and "api/" includes. Existing transfer tests should pass unchanged, including the warning path when File Info is unavailable.